Presenting a frame copies each changed rectangle through the scaler on its own. At fitted (non-whole) factors, neighbouring rectangles filter the same game rows again at their seams, and wide sparse rows are refiltered in full. The window must still look exactly like a whole repaint, but with less work per present.

Right now `compose()` clears `screen` to 0, copies the whole picture into it with a single-rectangle `scale_copy` call, and then dims every pixel by `kDimShare256`. The scaler is moving to a batched form. It takes an array of rectangles plus a count, so seam rows filtered for one rectangle can be reused by the next. It also takes a flag that, in the SDL and X11 presenters, carries "everything" or "bars". The scaler probably uses that flag to know the copy covers the whole picture, so it can rebuild what it remembers the drawable shows. This caller has to follow the new signature.

Here the copy is always the whole client area into a freshly cleared buffer, so I pass one rectangle, `{0, 0, kClientWidth, kClientHeight}`, with a count of 1 and the flag true. The rectangle needs a named local because its address is taken. I want to be sure this call doesn't leave the scaler's remembered picture wrong for the next real present. Passing true for a whole copy should keep it correct. The main test should check that presenting only the changes, at every scale and slack, matches a whole repaint pixel for pixel.